When the command-line tool gives up on a modem function because the GSM modem behind the communicator never answers, it has to put the device back the same way it does when the tool is stopped from outside. That means leaving modem mode with monitor off before it exits, so the next command, such as identify, finds the device in its normal mode. There is no automated check of this path today, and the simulated device has no way to play a modem that stays silent while the device itself keeps answering. Both are wanted, so that a regression here is caught.

The stop tests currently cover only the case where the tool is ended from outside by a signal. Each run launches the simulated device, starts a CLI command with tracing, sends a signal, and checks for exit code 128 plus the signal number and an "interrupted by" message. It then runs identify with a 5-second timeout against the same port and expects exit code 0 and "family 72" in the output. The tool's own timeout in a modem function is a separate path, and nothing exercises it. To provoke that path, the simulator needs a device that answers while its modem never does, and that is a simulator change rather than a test change.

So the device simulator gets a silent-modem option that sets the virtual modem's answers to Missing; the rest of the device is untouched. The new test, timeoutLeavesTheDeviceInNormalMode, starts the simulator with model orvan and that option and reads the port from its first line. It runs "modem imei" with --trace and a short --timeout of 2, and waits up to 60 seconds for the tool to finish. I give it the same Q_OS_UNIX guard and PosixOnly skip as the signal test, because it relies on pseudo terminals.

The assertions pin down the contract. The exit code must be nonzero, though I don't tie it to a specific value. The trace must show "-> 00 fd 00 00", the entry into modem mode, and "-> 00 fb 00 00", the way out with monitor off, both before the tool ended. Then the same identify step as in the signal test proves the device really is back in normal mode. The simulator is terminated at the end. If the trace lacks the exit frame, the CLI's timeout handling probably skips the cleanup, and that needs a look in the tool's modem code.